Tests across the suite keep repeating the same ternary: if a path in the fake file system is a file, read it, otherwise fall back to an empty string or a placeholder. The failed-write test does this twice for the sysop log. The goal is a single shared way to read a file's contents or get a fallback, so these tests are shorter and agree with each other.

In the failed-write test, the log snapshot taken before the failure checks `files.IsFile(fake.gameDir + "qgs.log")` and calls `files.Get` only when it is a file, because `Get` throws std::out_of_range when there is no file. The later read does the same check again and then takes `substr(logBefore.size())`. The refused-lock and leftovers tests have the same pattern, and the leftovers test also has its own `Text` helper that returns "(no file)". I'm adding one method to FakeFileSystem that returns the contents, or a caller-chosen fallback that defaults to empty, when the path is missing or is a folder. That matches the `IsFile` check. I prefer this over another local helper because the fake already knows its nodes, and every test needs the same thing.

Edge case: when the log never appears, `logBefore` is empty and the later read is also empty, so `substr(0)` is fine. That is no worse than the old code. If the log shrank, the old code could already throw on `substr`. The assertions don't change: the log must still contain the "No space left on device" or "Input/output error" line, and the existing tests are what pin that down.